The benchmark reports only wall-clock time for each side. Because of that, a library-versus-raw ratio near the 5 % margin can't be split into time spent in our own code and time spent waiting on the link or the scheduler. I want each timed sample to also carry the CPU time of the measuring thread, so the verbose output can show both sides' CPU medians next to the wall-clock ratios.

Right now `LibrarySide` and `RawExchange` each take their own `std::chrono::steady_clock` readings around the measured call. Each side returns one number of seconds: `LibrarySide` writes it into `sample.seconds`, and `RawSide` wraps the `optional<double>` from `RawExchange` into `Sample{*seconds, 0}`. No thread CPU figure exists anywhere. I don't want to add a second clock call next to each existing one. Instead, both sides will use one shared stopwatch that reads wall and thread-CPU time together and returns an `Elapsed`. That keeps the two sides measuring exactly the same span the same way. It also lets the chrono include go from this file and from the raw client.

So `RawExchange` returns `optional<Elapsed>` instead of a double. In `LibrarySide`, `Sample` gets built as wall, cpu, allocations, and it is read while the counted-allocations scope is still open, as it is now. The raw side reports zero allocations, as before. `Sample` probably needs a `cpu_seconds` field. `RunPaired` then has to collect CPU medians alongside the wall times, and the verbose printer has to show them. A test should check that `cpu_seconds` is filled in and no larger than the wall time for a single-threaded call. It should also check that a failed raw exchange still yields no sample.